Several sources, including the guard-heap benchmarks, have drifted from the project's formatting style. There are hand-aligned trailing comments, lines longer than the column limit, and one-line case labels. A formatter run therefore produces noisy diffs and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the `Args` chain on `BM_GuardheapMallocFree` has trailing comments padded by hand into a column. The `mmap` call in `BM_MapProtectUnmapFloor` sits on one line past the column limit, which looks to be 100. The companion sources have the same kinds of drift: single-line `case` bodies in the dispatch switches, over-long `ASSERT_TRUE`/`EXPECT_EQ` calls, and a stray blank line. I want to reformat with the project's formatter rather than tidy by eye, so the result is exactly what the tool wants and stays stable on the next run. Where the formatter re-aligns or un-aligns comments, I accept its choice, even though some of the `Args` comments lose their hand alignment.

Nothing semantic may move. The benchmark arguments, the `mmap` flags, the enum values and the switch targets must all stay identical. Only whitespace and line breaks change. There is no new behaviour to test. The checks are that the formatter reports no further changes and that the benchmarks and tests still build and run with the same registered argument sets.